Sometimes the next message's MAIL, RCPT and DATA have already been pipelined behind the current message's final dot, but that next message is never sent. Disconnecting then writes QUIT, which the server may take as message text. The connection should end without delivering that half-begun message.

Disconnect currently sets the Quit step and always sends QUIT. It either waits for the reply or, when the wait was abandoned or the server left a connection with security, sends it without waiting. When m_pAhead is set, DATA for the announced next message has already gone out. If the server accepted it, it is now reading message text. A QUIT line would become body text and would never be answered as a command. Sending a lone dot to close the data would deliver a message nobody wanted. RSET has the same problem as QUIT. The clean way out is to close the socket without a final dot: the server then drops the transaction and delivers nothing. So I clear m_pAhead, call CloseSocket and return false, because this is not an orderly QUIT.

The replies to the commands sent ahead are unread, so I cannot tell whether DATA was refused and QUIT would have been fine. Closing costs little either way. Connect already resets m_pAhead and m_nAheadCommands.

A test should pin down two things. First, with a pipelining server, a next message announced and sent ahead and then Disconnect without SendMail, no QUIT is written, the socket closes, Disconnect returns false and no message arrives. Second, without anything sent ahead, QUIT still goes out.